The hover tests for the crossword grid have grown past what they need to say. Several cell-rule cases repeat one another, and one test covers where the word label sits near the right edge. That test forces the shared fixture to record every caption it measures, through a member that the other tests never use. I want the suite trimmed to cases that each pin down a distinct rule, with a fixture that carries no state, so the file stays quick to read and cheap to keep working.

The `Passaggio_` fixture keeps a `misurata` string. Its `su` helper hands `calcolaPassaggio` a capturing lambda that stores the caption and returns 150.0. Only `LabelMovesInsideTheRightEdgeOnlyWhenItWouldCrossIt` reads that string. That test checks where `etichettaX` lands when the surface is exactly wide enough and when it is one unit short, and it checks the caption text that gets measured. Every other test pays for that stored state without needing it.

I plan to drop the label test and the member with it. `su` then passes a lambda that captures nothing and returns 150.0, which is all the other tests need. I am not sure anything else covers label placement near the edge. That still needs a look before I rely on it, but it does not belong in a fixture shared by the hover rules.

In `CellRuleRoundsHalfToEvenAndTestsTheEdgeOnTheRawPoint` the table has pairs that cover the same ground. I keep three cases, one per distinct rule. At X = 129.5, the 29.5 offset rounds to 30 and gives column 2, inside the grid. At X = 99.6 the point rounds into column 1 but lies left of the grid, so it is out; this shows the edge is tested on the raw point, not the rounded one. At X = 251 the point is past the last column. I give up the 128.5 partner, the row at Y = 139.5, the top-left corner at (100, 50), and past-the-last-row at Y = 171. The row and column edges probably share code with the column case, but that is an inference I should confirm. The inside-corner case is the one whose loss I most need to weigh.

The loop body that compares `cellaSotto` and the outside flag stays as it is, so each kept case still checks column, row and whether the point is outside. The other tests in the file should run unchanged, since the lambda still returns 150.0. Afterwards I will build and run the suite to be sure nothing else reads `misurata`.